Two serial-port tests in the DevCom suite are unreliable and too loose. The stop-stream and serial-number test depends on the simulator's startup banner being absorbed by a retry, which is timing-dependent. The data-line test can stop on the wrong line: with garbage injected, a junk line containing a 'D' produces a tail ending in CR. That tail fails the check that the line starts with a comma, and the test never confirms the exact sensor line length. Both tests should pass deterministically and pin down what a good data line looks like.

In StopStreamAndSerialNumberExchanges the simulator starts with its default banner, and the test relies on stopDataStream's retry to swallow it. That couples the test to banner timing, which this test is not about, since banner retries have their own test above it. Starting the sim with "--banner", "0" removes that dependency, and the comment about absorption goes with it. The serial-number expectations stay as they are.

DataLineReadKeepsTheFirstCompleteLine is weaker than it looks. The eventually loop accepts the first non-empty fetch that ends in '\r', and only afterwards checks for a leading comma, a single CR, and a size of at most 128. With "garbage,every=1", the reader keeps whatever follows the first D, so a junk line that happens to contain a 'D' yields a tail ending in CR that the loop accepts and the comma check then rejects. There is also a race. A fetch purges both directions, so if readDataLine runs before the D from startDataStream has left, the request can be thrown away and the stream never starts. I'll first assert that the sim has seen "D", using lettersWhen, which probably waits for those letters in the trace.

The loop should then keep fetching until the line both starts with ',' and ends with '\r'. Tails of junk lines are acceptable along the way, but one property must hold on every fetch: no fetch ever contains more than one line. I'll count any fetch where a CR appears before the last character as malformed and expect zero. I'll also count fetches and put the count and the last line in the failure message, so a timeout can be diagnosed. Finally, the loose bound of at most 128 becomes an exact 118: the sensor's 117-character string plus its CR.